The NNTP session class and its helpers sit in the global namespace. Nothing there keeps them apart from other identifiers in the program. The networking layer's types (stream events, connect results, TLS options) already live in their own namespace, so the session code is out of step with them. I want the NNTP session and its result codes scoped under a namespace named nntp, so that callers write nntp::CNntpSession and nntp::ResultSuccess, and so name clashes can't creep in as the project grows. Behaviour must not change. Only names and qualification should differ.

Right now this file defines CNntpSession's state handlers at global scope, with an anonymous namespace inside for constants such as kConnectionLost. There are Opening, UserCommand, PassCommand, GroupCommand, NextReply and others. The other source files that implement CNntpSession's methods (the LISTGROUP/pipeline file and the TLS handshake file) are in the same position. Every caller, including the news-cycle code and the fuzz harness, names CNntpSession, its constants kPathSize and kMaxGroupName, and ResultSuccess without a qualifier. Meanwhile the TLS file writes TlsOptions without a qualifier, and the fuzzer writes StreamEvent and ConnectResult the same way. So neither the network layer's types nor the session are qualified at these uses.

I want to wrap the whole body of each session source file in namespace nntp, with the existing anonymous namespace nested inside it. That keeps the file-local constants private and puts the member definitions in the right namespace without qualifying each CNntpSession:: definition. The alternative is qualifying every definition as nntp::CNntpSession::Foo. That is noisier and easy to get wrong across several files, so opening the namespace once at the top and closing it at the end is cleaner.

The header also has to declare the class and the result codes inside nntp; I still need to check that. Every outside use then needs the nntp:: prefix, in GiveServerToSession, StartGroup, NewGroupStart, OnGroupDone and the fuzz harness's FuzzSession base class and its Drive call. Other users may exist and need a search. While I'm in these files I'll rewrap a few over-long snprintf and LogLineF calls and collapse the host-name check in Opening onto one line. These are formatting only, and the strings and arguments stay the same. The build is the real test, together with the existing fuzz harness: it should still compile and drive the session just as before.